On desktop, when a push message opens the forum (or a single forum post) as a page of its own over the tab shell, there is no way back. A desktop window has no system back gesture, so the user is stranded on that page. The forum needs a visible back control in that case, and clicking it should return to the page beneath. Inside the tab shell, where the rail already leads elsewhere, no back control should appear.

Today ForumScreen's bar holds only the close-selection button, the title, the bell, the select button and the sort control. Nothing in it pops the page. That is fine inside the tab shell, but not when the RootNavigator stacks the forum as its own route over another page. I'll add a hidden back tool button at the start of the bar. Its visibility is decided in rebuild() alongside the others, and it stays hidden in selection mode, where the close button takes that place. It shows only when the screen is pushed, and the button is exposed through an accessor so tests can reach it. To know whether the screen is pushed, I ask the navigator for the route whose content is this widget. I treat it as pushed only if that route exists, the depth is at least 2, and it is not the bottom route. Inside the shell, the shell's route has the shell as its content, not the forum, so the answer is null there.

One catch is timing. The page is shown before its route is stacked, so checking once in showEvent is not enough. I connect to routesChanged with Qt::UniqueConnection, since shows repeat, and re-check on every change. I rebuild only when the pushed state actually flips. The back button pops this specific route. A test should confirm that the back control stays hidden inside the shell, and that it is visible and pops back to the shell when the forum or a post is opened by a message, including the case where the comments sheet is dismissed first.